Several test fixtures repeat the same setup by hand. Each one publishes a picture placement and has to remember to reset the global afterwards. Others each build a 64×64 light scene with a black picture and the shared module. The setup should live in one place so that the fixtures stop drifting apart and forgotten teardowns cannot leak global state.

Today PictureTest, ClockTest, ButterflyTest and LeafTest each hold a PicturePlacement, point g_picturePlacement at it in SetUp and restore g_noPicturePlacement in TearDown. WholePicture sits in an anonymous namespace in one test file only. MeshArrayTest and PixelsTest both copy the same LightTest setup: show a black 64×64 picture, make the context current, emplace the module, then undo all of it in reverse order. I'll make WholePicture a shared helper in the shared-module test support, declared in its header. Publishing the placement becomes a non-copyable RAII member, so the global is reset in the destructor however the fixture ends. A ModuleSceneTest base takes the repeated LightTest setup and the optional SharedModule.

The RAII member is better than a base fixture for publishing the placement. ClockTest already derives from RenderTest and PictureTest from testing::Test, and a member composes with both. ClockTest can still reassign the placement in the middle of a test. The teardown order in ModuleSceneTest matters: reset the module, clear the context, then LightTest::TearDown. The butterfly and leaf tests have to move into objects3d_test to see the helper. The existing tests should still pass unchanged.